Reading text files line by line is being made cheaper. A read that is sitting on its line end should not scan the rest of the file, and a very short line should not pay for a full search for a zero byte. Before that goes in, the exact results at the awkward edges need a test: a lone CR as the last byte, CR CR LF, and zero bytes in the first or second place of a short piece or further along. Rest-of-line reads, line-feed reads and end-of-file must give exactly what they give today.

Today `BufferedFile_ReadThroughLineFeed` always calls memchr from the position to the end of the file and stops just past the first LF, or at the end if there is none. `SetLineResult` always runs memchr over the whole piece to cut it at the first zero byte. It then compares the result against the three shared texts (empty, CR LF, LF) so that those reuse one `RefString` each. Both are correct, but they are on the hot path of every `file_text_readln`. In the common case, a `file_text_read_string` has already left the position on a CR LF or a bare LF.

I plan to add shortcuts. The line-feed read returns at once when the byte at the position is LF, or when it is CR followed by LF inside the file. Otherwise it falls back to memchr. `SetLineResult` checks pieces of two bytes or fewer by hand and picks the shared text by length and bytes. Each shortcut has a trap. A CR followed by something other than LF must not end the line early, so CR CR LF has to come back whole. A CR as the very last byte must not be read past the end, which the `from + 1 < file->size` check guards. In the hand check, a zero in the first place empties the text, a zero in the second place leaves one byte, and a zero further on in a longer piece still needs memchr.

The test should walk each file through a sequence of reads and pin every text, then check that `file_text_eof` gives "1". The cases are:
- a lone "\r" and "a\r";
- "\r\r\n";
- "\n\n", read by readln, read_string, readln and readln in that order;
- "\0\n" and "\n\0", which should both come back as shared texts;
- "a\0", whose readln yields only "a", and "\r\0\nb", where the first readln goes past the zero to the LF but yields only "\r";
- zeros inside longer lines, such as "ab\0cd\n", "\0a\r\n", "\0\0\r\n" and "xyz\0\r\n";
- "ab\rcd\r\n", to show that a mid-line CR does not end a line, both with and without an extra empty read_string before the readln.

I take the read_string results, such as "" before a CR, from how it is used elsewhere in this file. Those still need a check against `file_text_read_string` itself. Each step's message should name the step index and the file length so that a failure points at the case.

Writing this test first matters because the shortcuts only change speed. Any difference in returned text or end-of-file position is a regression, and these short, edge-placed pieces are exactly where the hand-written branches differ from the memchr path.